The desktop tests force keyboard focus onto the radio window before sending keys with xdotool. A real user's keyboard just goes wherever the X server delivers it. The tests should locate the window without focusing it, so that key handling is exercised the way a user's keystrokes would reach it.

Today the fixture's `focusWindow` waits up to 10000 ms for a visible window with the given title. When it finds one, it runs `xdotool windowfocus --sync` on it and returns the id. Every test that presses keys afterwards, such as the digit "2" preset test in `playerctlControlsTheRadio`, therefore runs with focus handed to the window by the test harness. That could hide a bug where the window never takes the keyboard on its own. The lookup and the focusing are tied together, yet callers such as `windowMatchesTheLauncherEntry` and the scale-two geometry test only need the id.

I'll drop the focus call and rename the function to `findWindow`, so the name no longer claims it focuses anything. The header comment will say the window is not focused and that keys go where the X server sends them. All callers need the new name: the MPRIS tests here and `softKeysWorkAtScaleTwo`. The digit-key test should now pin down that a preset key reaches the radio without any forced focus. If it fails under the test's X setup, I should look at the window's own focus handling rather than put the focus call back.